Several binding files hand-write the same two pieces of boilerplate: a loop that builds a Python list from a native vector, and a tp_repr slot that forwards to the native value's repr(). The copies drift and clutter each binding. The wanted outcome is a single shared version of each pattern that the bindings use, with the Python-visible behavior left unchanged.

Right now BufferDescriptor's shape property builds its result by hand. It calls PyList_New with the shape size, then fills each slot with PyList_SET_ITEM from py::to_python_value. A file-local repr function wraps native<BufferDescriptor>(self).repr() in py::guarded and py::str. The same two shapes appear for MetaLogEntry and its meta_list, and SupervisorCore keys has its own copy of the list loop. I plan to add two templates to the shared py header. The first, list_of, takes a range and a converter that returns a Ref. It sizes the list with std::size and sets each item in order. The second, repr_slot<T>, wraps the guarded str(native<T>(self).repr()) call.

I prefer a template with a converter over one fixed conversion because the element handling differs per call site. Shape uses to_python_value, keys uses str, and the meta entries are moved into wrap, which is why the converter gets the element by forwarding reference. That means list_of needs a range that supports std::size and can be walked. A temporary vector passed in stays alive for the whole call. One edge case: if convert throws partway through, the partly filled list should still be released by Ref, which needs checking. Tests should pin that shape returns a list of ints in the original order, that an empty shape gives an empty list, and that repr() output stays the same.